At startup the demo service makes its data folder and the "uploads" and "pictures" folders, then sets their permissions and reads and writes files in them by full path every time. If any of these folders is a link, or is swapped for one while the service runs, the service follows it and changes permissions, writes and deletes elsewhere. The API token file is read the same loose way, and a FIFO there makes startup hang. Each folder should be checked once to be a real folder, refused with a clear message naming it otherwise, and then used as checked.

Today `makePrivateFolder` calls `fs::create_directories` and then `fs::permissions` with `replace`, and both resolve the whole path, links included. `keepPrivate` does this for the data folder and each named subfolder, and `restrictFiles` walks each one with a `directory_iterator`. `readRegularFile` and `storeWhole` open by full path. `O_NOFOLLOW` guards only the last part, so a link standing in for "uploads" or "pictures" is still passed through. `storeWhole` also renames the `.part` file by path. Every call looks the folder up afresh, so one check at startup does not carry over to later calls.

The cure is to hold each folder open as a descriptor and reach every file through it with `openat`, `fstatat`, `fchmodat`, `renameat` and `unlinkat`. Checking with `lstat` before each path operation would still resolve the path again right after the check, so I prefer a descriptor. I'll add a small class that owns the descriptor. One constructor opens the first folder from a path. Another opens a child folder by name alone, through its parent's descriptor. For the first folder I open the full path with `AT_FDCWD`, because the parts above it are the person's own choosing. Only the folder itself must not be a link. I make it with `mkdirat` and treat `EEXIST` as fine. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and set its mode with `fchmod` on the descriptor. When the open fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from something that is not a folder. The two get different messages, and both name the path and say to move it away.

There are edge cases. A path given with a trailing separator has an empty filename, so I strip the separator first, leaving the root path alone. The parents of the first folder are still made with `create_directories`, with errors ignored, because `mkdirat` reports the real failure. `restrictFiles` changes only entries that `fstatat` reports as regular without following links, and only when the mode bits differ. Listing the names needs `fdopendir`, which takes over the descriptor and `closedir` closes it, so I open "." through the held descriptor to get a second one. In `store`, the `.part` file keeps `O_NOFOLLOW | O_NONBLOCK`. The rename and the cleanup unlink stay inside the same folder descriptor. If `fchmod` fails in the constructor, I close the descriptor before throwing, since the destructor won't run. Copying must not end in a double close, so the header declaration still needs a look.

Callers change with it. `DemoService` keeps the data and uploads folders open for its whole life. It opens "pictures" during construction, calls `restrictFiles` on all three only after all three are checked, and passes "pictures" into `sweepLeftovers`. Uploads are stored and removed through the held folder. `Pictures` holds the folder object in place of a path, and clears and writes through it. The token logic moves from the program's main file into `DemoService::folderToken`. It reads through the folder without following a link or waiting on a FIFO. If something is present but unreadable, it throws a message naming the file and `TAVLIN_DEMO_TOKEN`. It writes a new token with the folder's `store`. `makePrivateFolder`, `readRegularFile` and `makePrivateFile` stay as path-based helpers for the callers that remain, such as the database file. `keepPrivate` and `storeWhole` go away.

Tests should pin these down. A link in place of the data folder, or of "uploads", must be refused with the link message, even when it points at a folder. A regular file in a folder's place must get the "not a folder" message. A path with a trailing slash must work. After startup the folders should be 0700 and regular files 0600. A link inside a folder must be left alone, with its target's mode unchanged. A `.part` name occupied by a link must make `store` fail without writing through it. A FIFO named "token" must make `folderToken` throw promptly instead of blocking.